The registry hive file is often shared with other programs and can hold hundreds of thousands of keys, and the tool reads the whole file at every start-up. Today a parse copies every line into its own string and decodes every value up front, so a large shared hive makes start-up slow and memory-heavy. Reading should cost time and memory roughly in proportion to the file's size. Nothing visible may change: key names still match without regard to case, a key or value given twice anywhere still makes the file malformed, and untouched bytes are written back exactly as read.

Today, parse cuts the text into lines with splitLines. Each Section keeps its KeyPath, its header as a std::string, and a vector of Entry. Each Entry holds its source lines as separate strings plus an already decoded Value, and parseQuoted builds a fresh string for every quoted name and datum. Duplicate keys are probably caught through an unordered_set of folded path strings, which is another allocation per key. So every line of someone else's huge hive costs several heap allocations, even though the tool only cares about one key.

My plan is to keep the text parsed as a shared std::string and have sections be string_views into it, just a header and a body. A section's values are decoded only when findValue asks for them, which means findValue has to return std::optional<Value> by value instead of a pointer. Keys are found through an open-addressing vector of section indices keyed by the folded path. I am not keeping a map of folded std::string keys because that would bring back one allocation per key. Since views point into owned text, Hive becomes move-only. It holds the source as a shared_ptr, and a std::deque for text written by edits so existing views stay valid. parse takes its string by value. Loaded::text becomes a shared_ptr so the loader and the hive share one copy. The fuzzer and ReadString need small adjustments, and other callers of findValue and parse still need a look.

Decoding values lazily must not loosen validation. A value name repeated thousands of lines later, differing only in case ("v7" then "V7"), must still be rejected at parse time. The same goes for a key repeated far away in different case ("K00007" then "k00007"). Otherwise, a rewrite could silently pick one. The index also has to keep working as addKey appends sections one at a time, including the missing parent "New", so growth and rehashing must leave every key findable. Appending after a file that ends right after a header has to produce the same bytes as before: the original text, then a blank line, then the new sections.

For tests, I'll add a helper that builds a crowded hive of 3000 zero-padded keys followed by the tool's own key. The malformed-hive table gets rows with a far-apart duplicate key and a far-apart duplicate value. A new test opens keys in a different case than written, checks that an absent one is missing, and creates 40 nested keys, checking that each opens right away. It then compares the exact bytes written and reopens the new keys through a fresh TRegistry, using varied case.